With relay encryption turned off, the host gives every device that says hello the drone's telemetry and video, whatever the user decided for it. It takes plain MAVLink from any listed device on any stream, and it has no way to learn that a device knows the control password. A device that restarts can also end up listed twice. Encryption off should still honour the user's grants. Only the device in control should reach the drone, once it shows it holds the password without sending it. Each device should keep one entry and its name, and a device that had control should win it back when the host restarts plain.

Today a plain hello goes through the same `receiveHello` path as a sealed one, and a peer not yet listed is listed at once without keys. Nothing in that path reads a name or any proof of the password. `sendSecureLinkStateUpdates` forces the grants to telemetry plus video when `plain` is set, and `relayPacketToPeers` skips the `userDecision` check when `plain` is set, so an undecided device gets the drone's packets. `receiveFromSecureLinkPeer` takes 0xFD/0xFE frames from any listed peer's port on any stream. With encryption off the user's decisions have no effect on what is sent.

The cause is that, without keys, nothing tells the host who a peer is or whether it knows the password. I'll give plain hellos their own path, `receivePlainHello`, and treat the endpoint as the device. A listed peer whose address and stream port match the hello's source but whose peer id is new is that device starting over. It keeps its one entry and the user's decision, but its session state is reset: keys, windows, counters, `verified` and `echoKnown` are cleared, and if it held control, `controllingPeer` is cleared too. A hello under a known peer id but with a different public key is counted in `unopenedHellos` and dropped, because a peer's key never changes. A new session draws a fresh host nonce. If `getRandomBytes` fails I drop the hello and the client will send it again. If `freePeer` finds no room, the hello is refused.

For the password I won't have the client send it. The proof is an HMAC keyed by the password over the host key, the client key, the host nonce and the stream, cut to `kControlProofBytes`. That ties it to this entry and stream, so a proof from an earlier session doesn't hold for a new one. The host needs to tell each client its public key and that peer's nonce, so in plain mode the state update carries both. The state buffer is sized to the exact fields instead of 300 bytes. `stateSentTime` is zeroed on a new session so the nonce goes out at once. In `readPlainHelloBlock`, a correct proof sets `echoedPassword` to `hostPassword` and a wrong one sets its complement. That probably feeds the existing control grant the same way an echoed password does on the sealed path, but I need to check that.

The block is read only if it has exactly the form proof, length byte, name, with a length that matches and no control characters in the name. Anything else, such as a hello sealed under an earlier host's keys, is ignored, so sealed bytes never become a name. The name is truncated to `kFixedStringCapacity`. Ports are updated on every hello, and the MAVLink stream's port also moves `address.port`.

Once grants are honoured everywhere, `relayPacketToPeers` checks `userDecision` whatever the mode. Plain MAVLink is accepted only on the MAVLink stream and only from `controllingPeer`'s address and port. `secureLinkPeerFingerprint` returns empty when `keys.ready` is false, since with no keys there is nothing to compare. The client must change too. It has to read the host key and nonce from the plain state and ask for a fresh hello when they change, write the proof block into its hello, and, when it holds keys, follow a plain host state only after its link has been silent.

The test should restart the host with encryption off while keeping the identity's password, alongside a controller that already has control. It should check four things: the controller regains control under its own peer id and name, it occupies exactly one entry at its address, an undecided device never receives the drone's heartbeat, and the controller's plain command reaches the drone.